The source fit writes its position file the same way whether the solver converged, hit its evaluation limit, made no iteration at all, or was stopped by a key press. Nothing on standard error tells the user that the numbers are not a converged fit, or why. Line-shift fits also hand back shifts for lines far from the anomaly, which the data cannot determine. Absolute-gradient fits can settle in a false minimum when the moment points away from the Earth field. Users need a clear warning for each of these cases, and the absolute-gradient fits need to find the true source.

Today the nonlinear step ends in several ways, and the results are written for all of them. The stopped-run test already checks that a key press still produces a full output table and per-object reports. The no-evaluations test checks that the position falls back to the linear fit. Neither expects any word that the position is unconverged. The solver's own "DNLS1: improper input parameters." line is the only hint, and it does not say what it means for the result. I want one plain warning line for each way the fit can end without converging, and no such line when it converges.

The warnings belong after the solver's text, so they read as a conclusion about what just happened. Each should appear exactly once. I need three texts. One is for an interruption by Ctrl-C. One is for stopping at the evaluation limit, and it names the limit ("its evaluation limit of 3 evaluations"). One is for the no-iteration case, and it names both causes a user could hit: fewer points than free parameters, or no evaluation allowed. All three end with the same phrase, "the position written is not a converged fit". That keeps them easy to grep and makes clear that the file was still written. I am keeping the existing behaviour of always writing results rather than refusing to write. Partial results are still useful, and the stopped-run test depends on them.

The test for this runs one noisy total-field survey three ways. With plain "-Z 3" it must converge, and the test checks that standard error contains no "Warning:" at all, so no warning fires by accident. With "-niter 3" it expects the limit warning. With "-niter 0" it expects the no-iteration warning. In the last two cases the test finds the warning once, checks that it comes after "\nDNLS1: ", and checks that exactly one position line is still written.

Line shifts are the second gap. In a wide layout of nine lines from -40 to 40 m, the test expects L5, the middle line, to be the fixed one. The outer lines barely see the source, so their fitted shifts are arbitrary. The rule I am using is that a shift larger than a fiftieth of the line's length is not determined by the data. For these 60.00 m lines, each such line gets its own warning stating the shift and the length. One summary line then counts them out of the 8 fitted shifts. The test checks L1, L2, L8 and L9 by name, checks that L5 is never named, and checks that every per-line warning comes before the summary. The counterpart is ten lines 1 m apart over the source. There every shift is determined, and standard error must contain no "Warning" at all, so the threshold cannot be too eager.

Third, the absolute-gradient modes 4 and 5 start from a moment aligned with the field. For sources at inclinations such as 30°, -20° and -40°, with declinations away from the field, they end 0.6 to 1.2 m from the truth. Tuning one start point would only move the problem to other sources. Instead I fit from several starts, keep the one with the lowest misfit, and report each start and which one was kept. The test checks X, Y and Z to within 0.01 m and Jt to within 0.5 %, in both modes, for three such sources. It also checks for the "Start 1 from X" and "Kept the fit from start" lines.

The pipe-chain warnings, the gradient grid's background note and the segment error propagation also need to be in place. They should probably be checked against their own tests rather than assumed to work.